The printf-style formatting code abbreviates the format specifier it passes around, while the rest of the file uses full words for things like the conversion, precision, argument position and the argument itself. The shorthand makes the padding, integer, floating-point and dispatch helpers, and the parsing loop that fills the specifier in, read less consistently. I want the specifier spelled out in full wherever it appears in this file, purely for readability. Formatted output, logged diagnostics and every public signature and behaviour must stay exactly as they are.

Right now a `Specifier` is named `spec` everywhere it travels. `padded` and `paddedNumber` take it to decide width, justification and zero padding. `formatInteger` and `formatFloatingPoint` read its conversion, precision and sign and alternate flags. `formatArgument` switches on its conversion. `formatString` declares a local `spec`, sets its flags, width and precision while parsing, and finally passes it to `formatArgument`. Nothing here is broken. The only issue is that the abbreviation stands out next to full-word names like `argumentPosition`, `conversion`, `nextSequential` and `argument`.

I'm going to rename the parameter in each of those five functions, and the local in `formatString`, to `specifier`. I'll leave the type name alone. `Specifier` is already clear, and renaming the type would reach into the header and any other users, which is far more than a readability cleanup needs. I'm also not adding a local reference or alias to keep the short name around: two names for one object would make things worse. A straight rename touches every field access (`width`, `leftJustify`, `zeroPad`, `plusSign`, `spaceSign`, `alternate`, `precision`, `conversion`), but the expressions themselves stay identical.

The real risk is collision or shadowing. Before renaming, I need to confirm that no function or variable called `specifier` already exists at namespace scope or inside `formatString`'s loop. That includes the small block that scans ahead with `q` to detect a positional argument. A clash there would either fail to compile or, worse, quietly bind to the wrong object. Every use of `*spec.precision` and `spec.precision.value_or(6)` has to become the new spelling with the dereference and the default unchanged. The `!spec.precision` passed as `zerosAllowed` in `formatInteger` has to keep its negation, because it is what stops zero padding once an explicit precision is given.

Some lines get longer. The `paddedNumber` signature is the main one: the longer parameter name sits on its first line, and the continuation with `bool zerosAllowed` is aligned under it. I need to check it against the project's formatter and column limit and rewrap if it goes over. The `prefix = negative ? ...` line in `formatInteger` also grows. The changes are pure renames, so the hunks should stay readable for review.

Other files probably need a look too. If a header declares any of these helpers with a named parameter, it should use the same name so declaration and definition agree. These functions look file-local, though, so there may be nothing outside this file. Nothing that calls `formatString` sees a different signature, because parameter names aren't part of the type.

For tests, nothing new is needed to justify the change. The point is that the existing coverage still passes without edits. If that coverage is thin, it should pin down the paths the renamed fields feed into:
- width with left justification against right justification;
- zero padding that lands between a sign or `0x` prefix and the digits, and is suppressed when a precision is present or the float isn't finite;
- precision zero with a zero value producing empty digits;
- the `#` alternate forms for octal and hex;
- the `INT64_MIN` magnitude;
- the plus and space sign flags for both integers and floats;
- string precision truncating by code points;
- the hex-float case where no default precision is forced.

Identical output across all of these confirms the rename left behaviour alone.